The draft-editing helpers and the link-chip tooltip each carry a private loop that walks UTF-8 text one code point at a time. These loops count characters or find the byte offset of the first N characters, and they are copies of one another. They should share one implementation in the text utilities, so that every caller agrees on what a character is. In particular, all callers should count an ill-formed byte the same way. The behaviour of inserting, surrounding, caret placement and tooltip truncation must not change.

In the draft file, the anonymous namespace holds `byteOffset`, which advances through `decodeUtf8At` up to `offset` code points and stops at the end of the text. It also holds `characterCount`, which counts decode steps until the bytes run out. `replaceRange`, `draftRange`, `insertIntoDraft`, `surroundInDraft` and `caretAtEnd` all depend on these two. The mail file has `prefixBytes` for `linkChipTooltip`, and it is the same loop as `byteOffset` with a different name. Each copy seeds `length` with 1 before calling `decodeUtf8At`, so an ill-formed byte counts as one code point. That convention lives in three places and nothing keeps them in step.

I'm moving both walks into the text utilities as `codePointCount` and `codePointPrefixBytes`, placed next to `utf16Length`. Their header comment states the convention: the byte prefix covers all of `text` when it is shorter than `count`, and each ill-formed byte counts as one, as `decodeUtf8At` reads it. I could have made the draft file's helpers public instead. But the operation is about text, not drafts, and the mail code needs it too, so the text module is the natural home. I'm not switching to `utf16Length`, because selections here are measured in code points, and changing the unit would move carets for astral characters.

The bodies stay the same, just without the `text::` qualifier inside the namespace. Clamping at the end still matters. `draftRange` already clamps the selection with `std::min` against the length, but `codePointPrefixBytes` also has to return `text.size()` when `count` overshoots. That keeps `substr` in `replaceRange` and `surroundInDraft` in bounds, and it makes `linkChipTooltip` return the text untouched when the `cut >= text.size()` check holds. A `count` of zero yields zero bytes. Empty text yields a count of zero. Every call site then switches to the `text::` names and the local copies go away. Other files may carry similar loops, and they are probably worth a search.

Tests should cover the new functions on ASCII, on multibyte and four-byte sequences, and on a lone continuation byte or a truncated lead byte, each counting as one. They should cover prefixes at zero, in the middle, and past the end. The existing draft and tooltip tests should keep passing as they are: surround with a selection over non-ASCII text, caret at end, and a tooltip cut at `kTooltipLimit` that never splits a code point.